The comm-fatal test waits up to 40 s for its children, which hides a real fault: on Windows a time-out box can show up far later than it should. The test should fail when a box comes late, and the late boxes should be fixed.

Right now initTestCase starts one child per scenario and hands 40000 ms to runChildScenarios. That helper uses the figure for each waitForFinished in turn, so the later children get extra time on top. Under that limit a Windows child whose connect time-out box came very late still counts as finished. The cause is the socket read. The single-shot readTimer read everything with readAll and decoded it in one go. Because the dispatcher fires that timer only after the message queue is empty, the window stayed blocked for seconds, and the connect time-out and the boxes' own timers were held up along with it. Reading in short turns with a time budget lets the window's timers run between turns.

With that fixed, the test budget can be tight. It covers the slowest child, which includes the ten seconds of connect time-out, plus a small margin. I am setting 25000 ms and putting the reason in the comment. The limit only means something if runChildScenarios measures it from one shared start, so it needs a QDeadlineTimer. The remaining time must be clamped at zero, because a negative value handed to waitForFinished means wait without end. A child past the deadline must show up as not finished, so a late box fails the test.